When a configuration is loaded while an edit is still pending, the edited control keeps its new value even though that value is no longer in any list. The replaced edits should be reverted, as "Erase All" does. Discarding a loaded entry afterwards should also leave the controls and command values alone.

Today LoadConfiguration builds the loaded entries and simply assigns them over controller.Sequence(). A pending "M" edit vanishes from the list, but its control and its command row keep the edited value. In the FilesWindow test, DownPower stays at 70 while no entry holds 70. The fix is to call controller.EraseAll() before the assignment, so each replaced edit is reverted and every colour is cleared. That reuses the "Erase All" path rather than writing a second revert loop. The FilesWindow test then expects 100 in both the spin box and Commands[8].

The second problem is in DiscardSelected. It calls RevertToPreviousValueSequence for any pending entry. An "L" entry never changed its control, and its previous value is 0 or comes from another session, so reverting it would overwrite a real setting. I only revert "M" entries and update the header comment to say so.

The tests should check two things. Loading writes exactly one control, SE50, back to 1, and its colour goes white. A later discard of the loaded entry sets it to "D", writes nothing, and leaves commands[4] at 35. RecordingView needs to record its writes for these checks.